When the pixel buffer for a new picture comes from the large-memory allocator but building the QImage that wraps it throws, for lack of memory, that buffer is never handed back. Running out of memory should end the work with nothing held, so later allocations and the held-memory count stay correct.

NewPixelImage gets a zeroed block from AllocateLargeZeroed, writes the total size into the header, and wraps the pixels after the header in a QImage. That QImage gets ReleasePixels as its cleanup function, with the block as the argument. If the image comes back null, the code calls ReleasePixels itself. But the QImage constructor has to allocate its own small record, and that can throw, probably std::bad_alloc. When it throws, neither path runs. The large block leaks and LargeMemoryHeld no longer drops back to its starting value.

I wrap the construction and the null check in a try block. The catch-all releases the block and rethrows, so callers still see the failure as they do now. I do not swallow it and return an empty image. That would turn a throw into a null result that callers might not expect. I also do not restructure the ownership, because the release has to happen only when QImage never took the block.

The test that starves large allocations and checks that LargeMemoryHeld returns to its starting value should cover this path. That test goes through decode and encode work, and this function probably serves them.